The tuning engine keeps its settings, tuning table, mutex and operations as process-wide globals. Every tool and test therefore shares one hidden engine. Nothing can hold two independent engines, and a test cannot get a fresh one of its own. The engine is moving to an explicit object that each caller owns. The table-printing command-line tool must follow: it should create its own engine and work through it. Its output, exit codes and handling of configuration, scale and mapping files must stay exactly as they are today.

Today this tool works entirely through globals. applyInstrumentTuning reads currentSettings(), calls loadConfig, and then, holding engineMutex, copies only referenceFrequency, referenceKey and pitchWheelRange from the freshly loaded settings onto the saved ones. It writes the result back to the global settings so the rest of the configuration has no effect. printTable walks the global tuningTable for each of the KeyCount keys. main builds the instrument frequencies and sets the default scale. It then loads the mapping (explicit, or the companion of the .scl) and the scale, builds the table, applies each move with moveCentre, and prints.

The engine state is moving into an Engine type, and the relay, app start-up and tuning-table tests are being converted at the same time. This file stops compiling unless it does the same: it needs engine/engine.h, and every bare settings, tuningTable, engineMutex and engine function has to go through an instance.

I'll create one Engine at the top of main and pass it by reference to the helpers, rather than keeping a single file-level Engine that the helpers reach for. A hidden instance would just bring back the coupling this work removes. Passing it also lets the lock annotations name the object: applyInstrumentTuning becomes TAKES_ENGINE_LOCK_OF(engine) and printTable NEEDS_ENGINE_LOCK_OF(engine). That way the thread-safety analysis checks the right mutex and not some global. printTable only reads, so it takes a const Engine&. applyInstrumentTuning mutates settings, so it takes a non-const reference.

Things to watch. The Engine is constructed before the --help and --version check, so I should confirm its constructor does nothing heavier than set up state. If it opened ports or similar, I'd move it below argument handling. The lock scoping stays as it is. loadConfig and the loadScale and loadKeyboardMapping calls still run outside any EngineLock, which I take to mean they lock for themselves. That needs confirming against the engine's annotations, or the analysis will complain. The final lock in main is still held across buildTuningTable, the moves and printTable, which is what NEEDS_ENGINE_LOCK_OF demands. I also need the _OF macro variants to be available from whatever header the annotations live in.

The partial-settings merge in applyInstrumentTuning is subtle and must stay intact. Only the three tuning fields come from the configuration. Everything else reverts to what was there before the load, whatever the return code was. The early returns must keep their meaning: 1 when the configuration is refused or a file fails to load, 2 on bad arguments.

For testing, the most useful pin is that the tool's printed table is identical before and after. The cases to cover are a plain scale, a scale with a configuration that changes reference pitch and bend range, and runs with moves, with and without shifting the centre. The reported errors and exit codes on a bad config or a missing mapping should also stay the same. At the engine level, a test that two Engine instances keep separate settings and tables would show the globals are really gone. The converted TuningTableTest already relies on the fixture supplying its own engine.